Disk listing shows wrong mount points when a mount path contains a tab, newline or backslash, because only escaped blanks are decoded from the mount table. Every octal escape the kernel writes should be decoded so mount points match the real paths, and disk sizes can then be read.

Today disks() reads proc/mounts, takes the device and mount point fields, and turns only "\040" into a blank. The kernel also escapes tab, newline and backslash as three-digit octal, so a mount point such as "/media/a\011b" stays literal. It then points at no existing folder, and the size lookup for it probably fails. Adding more fixed replacements would miss cases and also handle "\\134" badly. A small decoder that turns any backslash followed by three octal digits into that byte is simpler, and I apply it to the device field too.

The decoder must leave a backslash alone when fewer than three octal digits follow, as in "/x\0" at the end of a field. The test writes one mount point using all four escapes, creates that folder, and checks that the decoded path matches and that totalBytes is above zero. It also checks that "/x\0" stays unchanged.